Opening a recordset over a big table is slow to start and heavy to hold: the driver keeps the whole result in memory, and the row count is found by probing positions. The data control also has no way to tell exactly which stored row a list row came from, so it cannot write a change back reliably or notice that another user changed or deleted the row meanwhile. Lists should open at once and hold little while scrolling. Each row of a single-table list should carry its table's rowid, and the current row should keep the values it was read with.

Today Recordset::Rows wraps a ColumnReader over a QSqlQuery. The driver holds the whole result, and learnCount finds the row count by doubling and then bisecting moveTo calls. Rows are copied out into a ring cache of 4096 entries, and peekSourceValue serves searches one value at a time. Rows the data control rewrote live in `local` as plain value vectors. Nothing in Rows knows which stored row a driver row came from. That is the gap: the data control falls back to the table key or to the values read, and it has no rowid to make an optimistic, conflict-checked write.

I want Rows to sit on an abstract row source, opened from the connection, SQL and parameters. For a SELECT over one table, the source can keep only the rowids and read rows a page at a time by key. Any other result stays held whole by the driver, as before. The source gives names, count, pageSize, a paged read, a rowid per row, a column slice and keyTable. Rows then keeps no knowledge of how rows are fetched. Paging fits a by-key source better than a per-row cache, because one query per page is far cheaper than one per row. So I'm replacing the ring with a page map plus a least-recently-used list, bounded at about 2048 rows.

A by-key source reads values when a page is read, so a row can change under the user as pages are dropped and reread. The data control compares against the values that were read, which means the current row must not be reread while it is current. I'm pinning the current row's page: dropOldPages skips it. setCurrentRow calls pin on every move, and open and find now go through setCurrentRow instead of assigning m_current directly. pin must cope with EOF and BOF, where the index is out of range and no page gets pinned. I also need to check that setCurrentRow(0) on an empty result still leaves the same BOF/EOF state that `count > 0 ? 0 : -1` gave. Its clamping branches probably cover it, but I should confirm. If pageSize ever exceeds the cache bound, eviction drops every page except the pinned one, which is acceptable.

Searches read one column across many rows. Reading whole pages for that would churn the cache, so peek uses any page that is already cached, and otherwise reads a stretch of up to 4096 values of that column in one call. The stretch has to be cleared at the start of each find, because replaceRow may have changed values since the last search. Local rows never touch it anyway.

Local rows now carry an optional rowid. replaceRow takes one, and if none is given it keeps the rowid the row already had. That way an edited row stays addressable after the edit. Rows appended by AddNew start without a rowid until the data control supplies one. The class gains keyTable and rowidAt for the data control, and the header comment has to describe the new reading model. The data control itself moves to rowid-addressed, optimistic writes with a conflict error and Resync, but that work happens in its own file.

Tests should pin down several things. A large single-table list opens without reading its rows, and its count is right. Scrolling the whole list keeps the number of cached pages bounded. The current row's values do not change when other pages are evicted, even if the stored row was changed meanwhile. rowidAt returns the table's rowid for a single-table list, and keyTable is empty for a join. replaceRow without a rowid keeps the old one, while appendRow has none. find sees values written by replaceRow after an earlier find over the same column, and it lands on EOF correctly when nothing matches.